The bike setup, suspension, stability, controls, graphics and advanced graphics menu pages are still placeholders that show only a title and a row leading back. They need to become working pages that drive the bike through the same setter table that tests can swap out. When the player changes the bike, name, number or graphics, the online client should learn of it so it can send the rider's details again. The race number field should be typed over digit by digit.

Pages 7 to 12 all go through one stub table that shows a title and a back button. I am replacing it with real key and draw handlers declared in a settings-page header. Those pages have to reach the bike's setters. `g_setup.ops` already holds them, and `setup_use_ops` lets tests install a recorder, but nothing outside this file can read the table. I am adding `setup_ops()`, which returns `g_setup.ops` or falls back to `setup_bike_default_ops` when it is null. I prefer this to exporting `g_setup` because it keeps the same null-means-default rule that `setup_use_ops` applies. The graphics preset and default-lighting stubs move behind a proper header, so the empty definitions go away.

For online play I am adding a global `setup_changed` with a declared contract. The pages set it when the bike, name, number or graphics change, and the online client reads it and clears it. `setup_init` resets it to 0, so initialising the widgets does not trigger a resend. This matters because `setup_init` itself selects a bike and sets the text fields. The number field's fifth initialiser goes from 1 to 0, which should give typed-over, digit-by-digit entry. Its exact meaning inside the widget still needs a check.

Tests should pin down four things. After `setup_init` the flag is 0. `setup_ops()` returns the default table after `setup_use_ops(nullptr)` and returns the recorder when one is installed. Each settings page calls through the swapped table. Editing the bike, name, number or graphics on a page sets the flag.